The code that keeps the two table headers' sort indicators in step does not compile on Clang older than 16, because a lambda cannot capture a structured binding there. The build should work on those compilers too, and the one-sort, one-arrow behaviour should stay exactly as it is.

In createViews, a loop walks two pairs of headers, the grid's and the frozen view's, one pair for each direction. It unpacks each pair with a structured binding into from and to. It then connects from's sortIndicatorChanged to a lambda that captures to, blocks to's signals with a QSignalBlocker, and copies the section and order across. Capturing to is what breaks. Before C++20, a structured binding cannot be captured by a lambda, and Clang only accepts it from version 16. So older Clang rejects the file even though newer compilers accept it.

The smallest fix is to loop over each pair by const reference and copy link.second into a plain QHeaderView* local, which the lambda can capture by value. I'll put a short comment by the local so no one turns it back into a binding. A capture initializer would also work, but a named local is clearer. The signal blocker still stops the two headers from echoing changes back and forth. A test should check that sorting either view moves the other view's indicator and that this does not loop; a build on older Clang confirms the fix itself.